Every yes/no question box makes Yes the button that Enter presses. For questions where Yes gives something up for good, one stray Enter does damage. Callers need to be able to make No the Enter button for such prompts. Tests must be able to check which default was requested.

Right now Ui::question takes only a title, text and Buttons. MessageBoxUi passes the offered buttons to QMessageBox::question without a default button, so Qt picks one, and in practice that is Yes. No caller can ask for a safer default. I will add a trailing defaultAnswer parameter that defaults to Answer::Yes. Existing callers then keep their behaviour and compile without edits. MessageBoxUi maps the answer to the matching QMessageBox standard button, with Cancel as the fallback. Since default arguments on virtual functions bind statically, I will repeat the same Answer::Yes default on every override: the interface, MessageBoxUi, QuietUi and FakeUi. QuietUi ignores the value, because it never shows anything.

The fake UI used in tests should record the requested default, the same way it already records lastButtons_. I will give it a lastDefaultAnswer() accessor, starting at Answer::Yes. A test should pin down that a destructive prompt passes Answer::No, and that ordinary questions still report Yes. Once this is in, I will go through the callers to find the prompts that should use No.